The CLI reads and converts ladder files on its own path, apart from the editor. Its results and error reports can drift from what the editor does. Files the editor refuses get no special handling. The convert command can only write the binary and the list file. It should open and convert files exactly as the editor does. It should also write the same outputs the editor's File menu offers and accept replacement notes.

Today ReadAndConvert takes a LadProgram and a CLadConvert. It reads the file through ReadLadder, with a ConsoleHost, LadFile::LoadLadder and ExpandBoxes. It then clears the converter's errors, converts, and prints FormatLastError on failure. The convert command writes its binary image and list text itself. All of this duplicates the editor document's logic, so any divergence goes unnoticed. It also never checks whether the document would refuse the file.

I'll route everything through a CliDocument that wraps the real document. Open goes through OnOpenDocument and treats IsRefusedFile as a failure. Convert goes through ConvertProgram. Outputs go through the document's own File-menu commands, with the save path supplied to the host. I'm not reimplementing more writers inside the command. The header now takes a CliDocument, and the check, list, dump and convert commands switch to it. ReadLadder copies the program out, so it has to detach the message box. The convert command opens the document directly rather than calling ReadAndConvert. A test should pin down three cases. A refused file should give kExitBadFile, a conversion error should give kExitFailed with the report line, and the outputs should be written in menu order.